Desktop notifications block a worker while they wait on the notification server. When a server owns the name but never answers, each notify command holds a command-pool thread until the call times out. A few such commands can starve the pool. Notify commands should return at once, and their reply should come later, either with the server's answer or with a "the notification server did not answer" failure.

Decision toasts also stay on screen after the user answers one. A second button on the same toast can then send a second answer. An answered toast should close, and any later press on it should be ignored.

Today `call_server` builds a method call and sends it with `g_dbus_connection_send_message_with_reply_sync`, bounded by `call_timeout_ms`. Everything above it waits on that call: `notification_capabilities`, `post_notification`, `show_plain_notification` and `post_decision_toast` all return their result directly. The tests rely on this. For example, `AServerWithoutActionsGetsAPlainNotification` checks `replies->size() == 1` on the line right after `notify_decision_command`. So the command handler runs on a pool thread and sits there until the server speaks or the timeout passes. A server that owns the name but never replies therefore costs one pool thread per command for the whole bound.

I could shorten the timeout or move the calls onto a dedicated thread. Both still park a thread on a server that may never answer. GDBus already has the asynchronous form. I will send the message from the user-interface thread with `g_dbus_connection_send_message_with_reply` and finish it in a callback that runs there too. The callback checks the same things the synchronous path checks now: a transport error, a server error, and a body of the expected type with a sender. It then hands a `Reply` or the failure text to a `done` callback. The public functions take a completion instead of returning a value. Command replies then arrive on the UI thread, so tests must read shared state through `on_ui`.

There are edge cases. The task that sends the call may be dropped if the loop has ended, and the message and pending state must not leak when that happens, so I will hold them in shared owners. The failure text after a timeout must still start with "the notification server did not answer: ", because callers and tests match that prefix. If a command's responder is destroyed without answering, it probably replies with the fallback it was built with. The tests should release their copy so only the real reply counts.

For decision toasts, I will have the application close an answered toast by calling `CloseNotification` with its id. It should also forget the id right away, so another button pressed before the server removes the toast answers nothing. A toast the server closes itself, reported through NotificationClosed, is already forgotten and must not be closed again.

The tests change along with this. Small helpers wrap each callback API in a promise with a 30-second bound, so the existing cases still read as plain calls. The mock needs a way to list `CloseNotification` calls. The id it hands back may not have the type that was sent, so I will accept uint32, int32 and int64.

The toast test posts four toasts. Toast 1 is denied and must be closed, and a later "allow" on it must be ignored. Toast 2 is allowed and toast 3 is clicked, and the close calls must be exactly 1, 2, 3. Toast 4 is closed by the server, after which an action on it or a repeat on toast 2 adds neither an answer nor a close.

A new test needs a server that owns the name and swallows every method call. I can build one from a separate bus connection that requests the name and has a filter dropping incoming method calls. With it in place, three notify commands must leave no reply immediately after they return. Within 40 seconds all three must fail with the "did not answer" prefix.